Today a mode's trace processing only reports yes or no: the result was used, or it was refused. That is too coarse for callers that need to know what actually happened to a result, for example whether it was drawn, so they can react correctly. We want trace processing to report a named outcome rather than a plain flag. The saved-trace tests, and the other mode tests, should check the exact outcome they expect.

ProcessTrace currently returns a bool, and the tests use ASSERT_TRUE or EXPECT_FALSE on it. In this file, SaveNext requests a trace save and then asserts that the next result was taken. Other tests feed a result after a settings change, before checking that RecallTrace is refused and leaves TraceY(1) unchanged. A bool cannot tell "drawn" apart from whatever else a caller might care about. So I am making ProcessTrace return a ResultUse value. Drawing is kDrawn and refusal is kRefused, and further outcomes can probably be added later without another signature change. I prefer an enum over a bool plus an out-parameter or a separate query, because the outcome stays tied to the call.

Every caller has to change with it. That covers the saved-trace fixture here and the decoding, graph drawing, TDSA and PHD2 tests, plus probably the production code that calls ProcessTrace, which still needs a look. The tests should pin down the exact value instead of truthiness. The save path, including the trace fed after the save is written and the trace fed after a setting changes, should report kDrawn. The geometry and short-result cases elsewhere should report kRefused. A bool-style check could quietly pass for the wrong outcome once more values exist.